Every output that lists events — the history table, the search results and the exported tables — builds its columns from one fixed seven-field row type and one fixed header list. Search results need different columns from a single lock's history: the lock serial and name in front, and the number a lock's own history shows. Adding such a view means widening that rigid row. Each view should choose its own set of event columns, while the cell texts stay identical everywhere.

Today this header defines EventRow with number, device, date, dstDate, user, event and eventId as fields, plus a dstHighlight flag. Beside it are EventTexts::row, BuildEventRows and a parameterless EventColumnHeaders. Search builds its rows by copying those fields one by one and appending the visit number by hand, and it has to overwrite rowNumber just to control "#". I want to drop the struct and these functions and have this header include a new column header. That header will hold a column enum, per-face column lists (EventColumnsOf with SingleAuditFace or SearchFace), a per-cell text function, a check for whether the DST date is highlighted, and a version of EventColumnHeaders that takes a column list. Widening EventRow again would not solve the rigidity.

The header strings in the other file move out of the eventHeaders array. Search becomes a loop over its columns, and it sets the shown event's number from found[k].number. The existing tests need rewriting to index cells per column. Pinning down that the single-audit columns keep their former order (number, device, the two dates, user, event, ID) matters, as does keeping the yellow DST highlight the same as before.